The cloud connection settings (base URL, private CA file, skip-verification flag) live as hidden process-wide state inside the request code. Every request, including those a sync worker sends from its own thread, reads that shared state under a lock. As a result the workers' behaviour depends on whatever was last set globally. It also means the tests have to poke at the request layer to configure them. I want the endpoint to be an explicit value that is captured when work starts and handed to the worker. The settings the login window reads and writes should stay the app's one editable place for them. The accounts tests should keep checking that startup and saving round-trip these settings.

Right now the request code keeps a file-local Store behind a QMutex. It holds CloudRequest::Settings (sBaseUrl, sCaFile, bInsecure), the loaded authorities and a caError string. postAndWaitWith takes the lock on every https call to read caError, and it asks CloudRequest::timeoutMs() for the bound. The login window builds a Settings struct field by field and pushes it with CloudRequest::setSettings. The accounts test calls CloudRequest::setBaseUrl in init and startup, and checks CloudRequest::baseUrl() and CloudRequest::settings().bInsecure.

The trouble is the coupling. A DownFileOBJ moved to another thread sends requests through whatever the global holds at that moment. Changing the URL mid-sync, or a test resetting it, leaks into running work. The fix I'm going for is an immutable CloudEndpoint value carrying the base URL, CA file, insecure flag, the resolved caError and the timeout. A small CloudSettings holder stays the app-wide place to edit it. The request code then works only against an endpoint passed in, which lets the Store, the mutex and the QSslCertificate/QFile includes go. DownFileOBJ takes a CloudEndpoint in its constructor, so the sync tests pass CloudSettings::endpoint() at creation time. I considered keeping the global and just reading a snapshot inside the worker. That still hides the dependency and keeps the lock on the hot path, so I prefer passing the value.

Edge cases: the endpoint is captured by reference in the uploadProgress lambda in postAndWaitWith. It must outlive the wait, and since the caller owns it for the whole call, that holds. An unusable CA file must still stop https requests as NotSent, now via endpoint.caError(). An empty base URL set in the test's init must still be a valid, clearable state. The "left over" value set before startup must be replaced by what the ini holds.

Elsewhere, the login window uses CloudSettings::setEndpoint(CloudEndpoint(...)) in initUserPara. saveUserInfo reads endpoint() and its accessors for the password store keys. on_pbt_login_clicked takes one snapshot for the URL it builds. Any other callers of CloudRequest::settings or setBaseUrl probably need the same move, and the build will find them.

In the accounts test the changes are mostly mechanical: include cloudsettings.h, reset through CloudSettings::setBaseUrl, and compare CloudSettings::baseUrl() and CloudSettings::endpoint().insecure(). The tests should still pin down that startup loads the stored URL and insecure flag, replacing a stale value, and that the insecure warning label follows it. save() should pick up the current base URL, and a later start should restore "http://127.0.0.1:7" after the URL was cleared.